The Direct3D 8 texture class and the OpenGL texture class each keep their own copy of the sheet and piece bookkeeping: the sheets, the pieces, the name and the memory info, plus identical piece-count, piece-size, piece-rect, name and memory-info accessors. Each backend also carries its own power-of-two check. Any fix to how pieces are reported has to be made twice and can drift between renderers. I want that shared behaviour to live in one place that both backends use, with nothing changing for callers of the texture interface.

Right now DXTexture derives straight from Texture. It holds m_Sheets, m_Pieces, m_Name and m_MemoryInfo, and it implements GetPieceCount, GetName and GetMemoryInfo inline. GetPieceSize and GetPieceRect return the piece's area size or frameRect, or an empty value when the index is out of range. GLTexture has word-for-word the same members and accessors. Both .cpp files also define the same local IsPowerOfTwo in an anonymous namespace. The duplication is the whole problem. The layout produces sheets and pieces the same way for both backends, so reporting them is not a backend concern.

I'll make DXTexture and GLTexture derive from a shared SheetTexture base that owns the sheets, pieces, name and memory info and implements the five accessors once. The constructors forward the same three argument shapes they now pass to Texture. The backends keep what really differs: m_Textures or m_Names, UpdatePiece, GetTextureImage, and IsPieceValid. IsPieceValid still reads m_Pieces, so those members must be protected in the base rather than private. Build and ComputeMemoryInfo write into them as well. I'm choosing a base class over a free helper because the accessors are virtual overrides of Texture and the state has to sit next to them.

IsPowerOfTwo moves into a shared runtime header, and both .cpp files include it. Things to check: the out-of-range behaviour of GetPieceSize and GetPieceRect stays as it is, returning a default point or rect, and GetMemoryInfo still copies out the value ComputeMemoryInfo filled. A test should build a multi-frame texture and a single-rect texture and check the piece count, sizes and rects, including an index past the end, on both backends.